When focus is inside a web page preview, some keys the page does not handle are handed back to the editor. Today that only works when the key belongs to one of the window's commands. Anything else is dropped. The most noticeable case is Ctrl+Tab: in the Preview sheet it does nothing, so the user cannot get back to the Edit sheet the way they can from anywhere else. Every key a page leaves to the editor should behave as if it had been typed in the editor.

Right now `BrowserSurface::runShortcut` reads a combined key from the payload and turns it into a `QKeySequence`. It then walks every `QAction` under `window()` and triggers the first enabled one whose shortcuts contain that key. If no action matches, it simply returns. Ctrl+Tab and Ctrl+Shift+Backtab are not actions. They are handled by widgets such as a `QTabWidget`, so the key is lost. The fix is to keep the action search first and, when nothing matches, build a real `QKeyEvent` press and release and send them to the surface with `QApplication::sendEvent`. A key that nothing handles is passed up through the parent widgets the way typed keys are, so the sheets' tab widget should pick it up without the surface needing to know about it.

I am moving this into a free function, `RunKeyFromPage(QWidget*, QKeyCombination)`, declared in the header. That way `runShortcut` becomes a single call and a test can drive it without a browser. The test should check two things. First, Ctrl+PageUp sent from a document's page switches the active document, which covers the action path. Second, Ctrl+Tab and then Ctrl+Shift+Backtab, sent from a widget nested inside a plain `QTabWidget`'s Edit tab, move to Preview and back. That covers the fallback path, and the test file needs `QTabWidget` included.